The write-ahead log has gaps in durability and in what it reports. When recovery cuts a torn tail off the log, the cut may not reach the disk before new frames are written over the same offsets, so a power loss could leave old tail bytes mixed with new records. Callers also cannot tell whether a given append is durable yet. Separately, turning an entry into text is done twice, once for standalone encoding and once for appending, and the two copies could drift apart. The log should report durability, make its cuts durable, and encode every entry one way.

Right now the text of an entry is built in two places. `encode_wal_entry` checks the vector for non-finite components, writes the payload JSON into a local string or falls back to `kEmptyPayloadText`, sizes `out` with `text_bound`, and calls `encode_text`. `Wal::append` does the same steps against `frame_buf_` and `payload_buf_`, starting after `kFrameHeaderBytes`. The steps are the same; only the buffer, the offset and the scratch string differ. I'll write one templated encoder over the buffer type. It takes a start offset and a payload scratch string, and returns the text's length or the finiteness error. It grows the buffer to the bound and never shrinks it, which the append path relies on to stay allocation-free in steady state. `encode_wal_entry` then trims `out` to start plus the length. `append` keeps wrapping the error in `Error::wal_corrupted` with the "serialization failed: " prefix.

Inside `encode_text`, the vector loop writes each float with a trailing comma and then backs up one character when dim is above zero. I'll switch this to the list writer in `float_text_simd.h`, which is probably the faster path. It has to give the same bytes as before, and for dim 0 that means an empty `[]`. Since other files are moving the same way, the error contexts flush, sync, truncate and metadata, along with the `io` helper and `kEmptyPayloadText`, probably now come from `storage/context.h`. I'll use the `...Failed` names from there and drop the local copies. `kOpenWal` moves to the log's header, because the writer lock's open of the log reports the same context.

On durability, the log only counts `unsynced_appends_`, and `sync` resets that to zero. That tells a caller how much is pending, not whether its own append is on disk. I'll add two monotonic counters. `appended_` goes up after a frame is written successfully, next to the existing increment, so a checkpoint's own frame counts too. `sync` sets `synced_ = appended_` only after both the write-out and the fsync succeed. A caller that noted `appended()` right after its append then knows that frame is stable once `synced() >= n`. Using counters instead of byte offsets avoids trouble with checkpoint, which replaces the writer and restarts at offset 0. I need to check how checkpoint's reopen interacts with the counters. They should keep counting from open and not reset.

`truncate_to` currently calls `writer_.truncate(offset)` and returns. If the shortened size is never synced and new frames are then appended and synced, a crash could leave the old tail bytes at those offsets. I'll sync right after the cut and report a failure under the sync context. The header comment has to say the cut is synced and list "sync failed: " as a possible error. Syncing on every truncation costs little, because it runs once after open.

Some edge cases. A non-finite vector must be refused before the buffer is resized, so `out` is left exactly as it was. A payload the reader would refuse still goes through the existing check in `append` on the written text. `synced_` must not advance when `sync` fails partway.

Tests should cover several things. The encoded text must be byte-identical for dim 0, dim 1 and larger vectors, with and without a payload. A NaN or infinity must be rejected with the serialization prefix, and `out` must stay untouched. Under the batch policy, `appended()` should grow while `synced()` lags, until the batch sync or an explicit `sync` makes them equal. Under the always policy they should be equal after each append. A checkpoint should count as an append. After `truncate_to`, new appends should read back cleanly with no trace of the old tail. The error texts should stay as they were.